When the order upload is killed while the local database is writing its own commit, or while the start-up recovery is committing or rolling back a leftover transaction, the local side can be left in limbo with nothing that says which upload it belongs to. After a restart, recovery cannot settle it and the order list fails with a raw engine error.

After any interruption and a restart, the order list should open. The order should be either on the server once and "Enviado" here, or absent there and still "Digitado", and sending it again should work. A limbo that is not from an upload should show the user a Portuguese message and be rolled back, even with no server.

Today the interrupted-upload tests kill the child process only at the named points of the upload (`EtapaEnvio`) and cut the link in the middle of the commits. Each test then checks how many limbos `RecuperaEnviosInterrompidos` resolves, the local status, the server row counts and a second send. No test kills the sender inside a write of the local database. That is where the engine leaves a limbo without the description the recovery used to rely on. The upload is moving to a record in a local table, committed on its own before the local transaction is prepared, and the prepare no longer takes a description. This test file has to prove that this holds at every such write.

I want a second kind of kill. The child runs from a given point, or from the very start, and dies at its Nth local write after that point. The child's main needs an optional fourth argument for this. It probably also needs to print a marker such as "fase sem escrita" when the stretch holds fewer writes than asked. The test then loops N from 1 upward and stops when that marker appears. It asserts that at least one write was met, so a stretch that silently writes nothing cannot pass. Each N needs a fresh scenario, so this suite takes `CenarioEnvio` directly rather than the `EnvioPedidoTeste` fixture. The state-and-resend check therefore becomes a free function over a `CenarioEnvio&`, and the existing fixture method calls it with `*this`, which probably works because the fixture derives from the scenario.

The process handling now lives inline in `EnvioMorto`, and both suites need it, so I am pulling it into one helper. The helper starts the child with the database password in its environment and reads lines until "parado", the no-write marker, or the child's exit. It then kills the child and appends "terminou sozinho" if the child did not crash-exit, which lets callers assert that the child really died where it was told. I am covering four stretches. The prepare of the local half leaves the order unsent. The local commit leaves it sent. The other two are the recovery's own writes while committing a limbo left by a kill at `ServidorConfirmado`, and while rolling back one left at `LocalPreparado`. For these the second child runs from the start, on the assumption that it meets the recovery before any upload write.

After each kill I simulate a restart by calling the recovery. I do not fix its first count, because it depends on where the kill landed, but a second call must return 0. The order list must also open. I read it the way the screen does, with the `MontaConsultaPedidos` statement under an autocommit transaction, because a row held in limbo is exactly what would break it. The loop stops at the first failure so one bad write does not repeat across every later N.

Separately, a limbo with no upload record has to be handled, for example one left by a tool or an older build. I create it by preparing an update of order 10, abandoning it and closing the connection. Reading the list must then raise `ErroBanco` whose `texto()` is the Portuguese instruction to reconnect and reopen the system. Recovery through a proxy whose link is cut must still roll that limbo back and report 1, since there is nothing on the server to consult. After that, the usual check applies with zero limbos left and the order unsent.

Outside this file, `ErroBanco` needs to map the limbo error code to that text. The local reads probably need a transaction mode that reads past limbo where that is wanted. The child program needs the write counter and its markers.